When a peer connection that uses a TURN relay closes, its allocation is never handed back to the server. The agent is simply dropped, so the server keeps the allocation until its lifetime runs out. The same happens when the program ends right after closing a connection: the event loop stops before the close has even started. Connections should release their TURN allocations when they close, including just before the program exits. Exit should wait briefly for those releases to finish, but never hang if the server does not answer.

Today, teardown in PeerConnectionCore detaches the receive callback by passing null, removes the stream and unrefs the NiceAgent. An unref throws away any refreshes with lifetime 0 that would release the TURN allocations, so the server holds them until they lapse. Removing the stream first would start those releases on its own, but nothing would wait for them. The loop thread's destructor has a second problem. It queues a quit at G_PRIORITY_HIGH, so a close queued just before the program ends may never run before the loop stops and the thread is joined.

libnice already provides nice_agent_close_async, which releases the allocations and then calls back. I will teardown with that instead of the unref, and I will not remove the stream first, so the close is the one that waits for the releases. The agent's sockets still have to be read, because the server's answers arrive through them. Without reading, the close would wait for retransmissions to run out. So the receive callback becomes an empty lambda rather than null, and what arrives is read into nothing. The close's completion has to unref the agent, and it must do so on the loop thread. That makes closeThenUnref a loop service that takes the object and a small AsyncClose adapter. When called from another thread, it posts itself to the loop through runOnLoop.

The loop has to know which closes are still under way, so LoopThread keeps an unordered_set of them. closeFinished erases the object and unrefs it. Stopping then becomes a beginStop idle source at G_PRIORITY_DEFAULT instead of a high-priority quit, so tasks queued before it still run first. beginStop marks the loop as stopping. If nothing is closing, it quits at once. Otherwise it arms a grace timer of kCloseGrace, which is 1000 ms: long enough for a server that answers within milliseconds, short enough that a silent server does not hold up exit. The last closeFinished during a stop quits the loop early. A quit from inside the loop is still needed, because a quit made before g_main_loop_run has started would be lost and the join would never return.

After the join, the destructor has to destroy and unref the grace timer if one was armed. Some closes may still be outstanding when the timer fires. Those objects are still referenced by their close, so freeing them would free them half closed. The process is ending anyway, so I move them into a heap vector held by a global, g_unfinishedCloses. That keeps them reachable, so leak checking does not report them. The detach branch, for the case where the destructor runs on the loop thread itself, keeps its current form.

The rest is support code. The test's ChildProcess gains a wait with a timeout, which returns -1 if the child has not ended and leaves it running. That lets a test end a program and put a bound on how long exit takes.

The tests should run coturn on the veth address and gather a relay candidate through it with a relay-only connection. They should then check that coturn logs a refresh with lifetime=0 for the user, followed by the allocation's delete line. That needs checking twice: once when the connection is closed while the program runs, and once when the program exits right after closing, with exit finishing within a bounded time.